When the watch window first appears, its two columns come out far too narrow and only reach a sensible width after the user resizes the window. The columns should share the grid's width correctly from the very first show, and keep following it when the window grows or shrinks, so watches can be read at once.

TFrmWatches::FormResize sizes column 0 to 39% and column 1 to 58% of grdWatch->viewport()->width(), and resizeEvent calls it. The layout has already given the grid its size when the window hears of a resize. At the first show, though, the viewport inside the grid probably has not been resized yet, so its width is far too small and the columns start out squeezed. The grid's own contentsRect().width() is already correct at that point, so I measure that and keep the same percentages. I prefer this to deferring the work to a later event or to resizing again on show, because it needs only one change to what is measured.

The current test resizes the window and calls FormResize by hand, so it never checks the state just after the first show. I'm rewriting it to check three cases: the window as first shown, then a resize to 400 wide, then one to 250, with events processed after each resize. In each case the columns must equal those percentages of contentsRect's width, and that width must be more than 150, so a near-zero width cannot pass.